The fixed-width file number formatter sometimes writes the wrong last digit. When a double's exact binary value lies within a tiny fraction of a halfway point between two 15-significant-digit results, the written field differs from a correctly rounded conversion such as `std::to_chars`. This happens both just below and just above the half. Written files should carry the correctly rounded digits for every value, of either sign.

Separately, the number reader's quick path accepts a field that runs to the very end of the characters it was given. A reader's buffer can end mid-field, so that field should be left to the general parser.

The formatter writes a double as a sign (or a space), fifteen significant digits as d.dddddddddddddd, an 'E', the exponent's sign and a four-digit exponent. The existing tests already check it against correct rounding at every binary exponent. My reading is that it probably scales the value by a power of ten in extended precision to get 15 integer digits, then rounds that product to an integer, halves going to even.

That works until the exact value sits within about 1e-5 of a halfway point at the fifteenth digit. There the extended product has too few bits to keep the difference. It lands exactly on the halfway point, and ties-to-even then picks a side that has nothing to do with the true value. I have a set of such doubles. Some of them lie just below the half (…4999…) and others just above it (…5000…), and ties-to-even goes the wrong way in every one. So swapping the tie rule, for example to away-from-zero, would only move the failures to the other half of the cases.

The fix is to recognise that the scaled product came out on, or indistinguishably near, a halfway point, and only then hand the decision to an exact conversion. That can be `std::to_chars` with 14 digits after the point in scientific form. Doing every value that way would also be correct, but the fast path is there for speed, and this case is rare. Sign must not matter: the magnitude decides the digits, so negatives have to take the same route.

The test pins each case twice. First, `std::to_chars` with 21 fractional digits must reproduce the 22 leading digits I list for the value. That guards the table itself: if a literal is mistyped, the test says so instead of silently testing nothing. Second, `FileNumber` must equal the field built from `to_chars`'s 15-digit rendering of the absolute value. That expected field is the sign or space, the first 16 characters, 'E', the exponent sign, and the exponent zero-padded to four digits. Each value runs as both v and -v.

On the reading side, `ParseFileNumber` takes a pointer and a count of available characters, and returns the value and the length consumed. Today its fast path probably accepts a well-formed field even when the last character available is the field's last digit. That is unsafe: the delimiter that would close the field is not there to see, and the digits may continue in the next read. The fast path should return false in that situation and leave the field to the general parser. With one more character available, the closing space, it should accept as before and report a length that excludes the delimiter.

The parser test uses "1.23456789012345E-0007 " and its negative. With the length set one short of the string, the call must fail. With the full length it must succeed, and the consumed length must be the field without the space. I should also check that callers of the fast path already fall back to the general parser on false and do not treat it as a hard error. The existing test that rejects any stray character inside the digits should still pass unchanged.